A plug-in built from an operator's loop can only be run through its existing run entry, which probably goes through floats. A host that hands over interleaved 16-bit stereo frames then gets samples that went through a float round trip, not the module's own values. The plug-in should process such frames directly, in place or into a separate buffer, with output that matches the module exactly.

PluginLoop already has create, start, run, stop and destroy. run probably converts between the host's samples and floats around runPiece, which is what breaks exactness for a 16-bit host. The loop itself works on int16_t arrays: arrays[0] and arrays[1] are the inputs and arrays[2] and arrays[3] the outputs, in pieces bounded by frameAt(position, sampleRate). So the natural fix is a second run entry that takes StereoFrame buffers. It copies left and right straight into the input arrays, clears the output arrays, calls runPiece with the frame's start and length, advances position, and writes the outputs back as frames. This is better than adding a format flag to run, because it keeps the existing entry as it is. It also lets PluginFunctions carry an optional runStereo pointer that defaults to nullptr. Plug-ins that don't fill it in stay valid, and callers must check for null.

Edge cases. Each chunk is limited by both the frames left and frame.end minus position, so a call that crosses a frame boundary splits cleanly. Before start, the output is silence and position doesn't move. in may equal out, which is fine because each chunk's input is read into the arrays before any output is written. A test should check that the output is bit-exact against running the loop directly, both for in == out and for separate buffers, across a frame boundary, and that a not-yet-started instance gives zeros.